The setup window keeps a member that holds references back into the window's own record, flags, language table, check block and package end. That self-reference is fragile. The class has to be treated as never copied or moved, and the package end reaches the steps through a reference to an integer field. The installation, uninstallation, failure reports and folder browsing should each get a view of what has been read so far, with no long-lived internal alias. Behaviour must stay the same. The header comments should describe the handlers accurately.

Today TSCRSetup declares a context_ member, initialised in-class from platform_, flags_, language_, record_, PackageEnd_ and check_. RunContext holds all of them by reference, including PackageEnd as a const int64_t reference. Every consumer uses that one member: ReportFailure in FormCreate and ReportCorruptedPackage, ApplyShortNameRule, RunUninstall, the caption in PrepareWizard, InstallScreensaver in btnOKClick, and BrowseForFolder. The object therefore points into itself. Any copy or move would leave the new object's context_ aimed at the old fields. The design also depends on declaration order, so context_ has to come after everything it binds. The PackageEnd reference exists only so that later reads see the value LoadPackage fills in.

I will drop the member and add a const Context() that builds a RunContext on demand from the current fields. RunContext then holds PackageEnd by value, because an int64_t is cheap and a snapshot at call time is all any step needs. Another route is to keep the member and delete the copy and move operations. That still leaves the ordering dependency and the reference to an integer. Building the context on demand removes both, and the call sites only change from context_ to Context().

The snapshot changes one thing to check. A step now sees PackageEnd as it was when Context() was called. RunUninstall gets its context in LoadPackage after ReadLanguageText and FindRecordProblems have already used PackageEnd_, so the value is final there. btnOKClick runs later still. The ReportFailure call in FormCreate, when the own file cannot be opened, will carry PackageEnd 0. That is probably harmless, since a failure report likely needs only the language and flags, but I want to confirm it. I also need to check that no step stores the RunContext beyond the call. The remaining reference fields still point into the window, so a stored copy would be unsafe once the window is gone.

I will rewrite the header comment on run_context to say the window owns what the context refers to and hands one to each step. While I am in the header, I will correct the comments on FormDestroy, LoadPackage and btnOKClick. btnOKClick returns false when the installation sent the wizard back to the Directory page, in any mode, not only on a silent abort. The existing loading and install tests should pass unchanged. The short-name test name should state that the rule covers Windows 2000 to reports of 6.x, not everything from Windows 2000 on. A useful extra test checks that an uninstaller run and a failure report still behave exactly as before.